Several source files no longer match the project's formatting rules now that the line length is narrower. Long lines in the SVG reading, cleaning and compression code go past the limit, and a few spots are wrapped or aligned differently from what the formatter gives. Every time someone runs the formatter, these unrelated lines get rewrapped and clutter real changes. The files should be brought into line with the current style so the formatter leaves them alone. No behaviour should change.

In this file, a few statements in `Reader` and `SVGInspector::readStructure` are too long for the narrower limit. These are the `preserve` computation in `startElement`, the guarded `append("text:" + text_)` in `flushText`, and the `unique_ptr` declaration that owns the `XML_Parser`. That declaration is currently wrapped so its constructor arguments line up far to the right. The `std::sort` call over `kept` has the opposite problem: its short comparison lambda is spread over three lines, although it fits on one continuation line. None of this affects behaviour. It only makes the code disagree with what the formatter now produces.

I'll let the formatter reflow the files, probably clang-format with the project's configuration, instead of wrapping lines by hand. That way the result is exactly what later runs will produce and nothing drifts again. The long boolean for `preserve` breaks after the `=`. The `if` in `flushText` moves its body onto the next line without braces. The `unique_ptr` breaks after the opening parenthesis. The sort lambda collapses onto one line after `kept.begin(), kept.end(),`. The comment about UTF-8 ordering and canonical twins stays where it is. The same pass needs to cover the other files with the same drift: the cleaner's `appendOpenTag` and `openTagText` signatures and its `preserve` line, the column alignment in the `editorAttributes` initializer, and the `cleanFile` call inside `CompressionService::compressFile`.

Nothing in this work touches logic. Every token stays the same and only whitespace and line breaks move. So no new test is needed. The existing SVG cleaning and inspection tests should pass unchanged, and running the formatter again over these files should produce no further edits.